The code across the tree is not laid out the same way everywhere. Some long calls run past the line limit. Continuation lines are indented with tabs in some places and aligned with spaces in others. Short one-line function bodies are written in different styles. This file has three overlong lines, in GetModuleFileNameA, NativePath and ResolvePathIgnoringCase. I want the whole project reformatted to a single style so that diffs stay readable. Behaviour must not change.

This file has three places where one statement runs well past the column limit the rest of the project uses. In GetModuleFileNameA, the ternary wraps the WideCharToMultiByte call into the ANSI buffer. In NativePath, the UTF-8 conversion sits on one line. In ResolvePathIgnoringCase, the range-for over dir.entryList with the QDir filter flags is too long. The code is fine as it is; only the layout is out of step. Other files need the same treatment: tab-indented continuations become space-aligned, short bodies move onto one line, and namespace braces move onto the same line. So I'll apply the formatter to the whole tree rather than wrap by hand here. Hand edits would just drift again.

These are pure whitespace and line-break changes. The conditions stay exactly as they are: full.empty() choosing 0, the n > 0 clamp, the capacity - 1 copy bound, and the backslash replacement loop. The ternary breaks before the colon with the operand aligned, the NativePath call moves onto a continuation line, and the for-range expression continues under the loop variable. Adjacent string literals in the tests get split by the formatter. That is harmless because they concatenate at compile time. There are no new tests; the existing suite, run unchanged, is what confirms the behaviour is unchanged.